The struct and field-wise setter overloads for Network and Timeserver write through different paths. The struct form serialises whatever it is given, including members the field-wise form never sets. Both forms should send exactly the same request for the same settings.

Today `SetNetwork(const Network&)` writes `WriteBody(network)` directly. The field-wise overload builds a `Network` with an empty trailing member and forwards to the struct overload. So the real write lives in the struct form. A caller who passes a `Network` they got back from `GetNetwork` also sends that trailing member, which the field-wise call never does. `SetTimeserver` has the same shape. I want the field-wise overload to own the `Write`, and the struct overload to unpack `useDHCP`, `staticIP`, `subnetMask` and `gateway` (or `useNTP` and `ntpServers`) and forward them. Then the two paths cannot differ. Any extra setter logic, such as the read-merge-write being moved around for `ProcessInterfaces`, also has one obvious home.

The delegation has to point one way only. If both overloads call each other, the setter recurses forever. I'm doing the same inversion for Trigger, FoV, FoVDistance, Resolution, Resampling and ProfileFilter, and other setters probably need a look too. The `Frame` to `ResourceFrame` rename elsewhere probably doesn't touch these functions, but I still need to check it. A test should show that the struct overload, given a `Network` whose trailing member is populated, sends the same body as the field-wise call. It should also show that the two `SetTimeserver` forms write identical bodies.